The mouse wheel and the rule that keeps a list's selection in view live only in the Qt view code. Because of that, the model cannot be driven or tested for wheel scrolling or selection-following the way the view drives it. Both behaviours belong in the model, so that tests can exercise them directly.

Today this file has `view_hit`, which walks the window's controls from the top down. It returns the first one that is drawn, shown and contains the point, and that is either mouse-opaque or a text area. The view uses it to find what the wheel and a scroll bar press land on. `WindowWidget::measure_scrolls` then picks lists and text areas apart with `dynamic_cast` and tracks each list's shown selection itself. The plan is to move the wheel into `Window::wheel` and the hit test into `Window::scroll_hit`, so `view_hit` goes from here and from the header.

With the lookup gone, the callers still need a single entry point for measuring. So I add `measure_scroll(Control&)`, which dispatches on `kind()` to the list or text-area overload and ignores other controls. `scroll_of` and `measure_scrolls` both use it instead of casting.

One difference needs a look. The new `scroll_hit` checks drawn and shown only for text areas, while `view_hit` checked them for every control.

A test should pin down the selection rule: a list follows a selection moved by keys or by code, and scrolling the user does themselves stays where they put it.